When one feed address in the list stalls, the fetcher threads go on and fetch every later address. Their downloaded documents pile up in memory until the slow one finishes, because results are handed out in list order. On a long feed list this memory grows without bound. Memory held ahead of the consumer should stay small, bounded by the number of fetcher threads, and a stalled fetch should still not hold things up forever.

Right now `claim` hands out `next_++` to any thread until the list runs out. `take(index)` waits for `finished_[index]` and moves the outcome out, and the worker takes outcomes in list order. When an early address hangs, every other thread moves on and parks its finished `FetchedFeed` in `outcomes_`, so nearly the whole list can sit in memory. I will track `taken_`, which is one past the highest index taken, and a `window_` equal to the number of threads that actually started, with a minimum of 1. `claim` then waits on `changed_` until `next_ < taken_ + window_`, or until stopping or the list is exhausted. `take` raises `taken_` and notifies, which opens room in the window.

This brings new wake-up duties. The constructor sets `window_` after the threads are started and notifies, because threads may already be blocked while it is still 0. The destructor has to notify after setting `stopping_`, or fetchers waiting on the window would never reach the join. The path that fetches inline in `take` skips this machinery, which is fine. Now that early addresses can block the rest, a connect that never gets an answer must not wait forever, so connects get a deadline. A test should check that a stalled first address leaves at most one outcome per thread pending.